The ServiceConfig::toJson initializer, along with a few other spots such as checkout setup in AppModel and the checkout web test, does not match the project's current formatter output. Running the formatter causes churn in unrelated diffs. Bring these spots in line with the formatter without changing behaviour.

In toJson, the brace initializer builds a json object from the service fields: the hosts, the domains, the pin lists, connectTo and paymentDomains. The entries are laid out three to a row in aligned columns. The trailing paymentDomains entry is wider than the first column, and under the current formatter settings the first column's padding grows to match it. The existing padding is narrower, so the formatter rewrites those lines every time it runs. Nothing about the keys, the values or their order is wrong. This is whitespace only. The same cleanup applies in AppModel, where the make_unique call, the returnURLFor assignment and the flash message are wrapped differently than the formatter now wants, and in the CheckoutGuard::policyFor call in the test.

I could wrap each pair onto its own line to avoid column alignment entirely. That would still be a layout choice the tool fights, though, so I'll just accept its output. Because the emitted JSON and the keys stay identical, no new test is needed. The existing config round-trip and checkout tests should pass unchanged. A formatter check in CI would keep this from recurring. It is also worth a quick look for other files that probably drifted the same way.